Two GUI test files each keep their own identical copy of a helper that types arbitrary text, including Chinese characters, into the focused widget. Every further test that needs it would add another copy. One shared helper is wanted so the duplicates stop drifting apart.

The receipt desk tests and the name list tests each define a `typeText` in an anonymous namespace. It walks the string one QChar at a time and sends a KeyPress and a KeyRelease, each carrying that character as its text, to `QApplication::focusWidget()`. The two bodies are the same and only the comments differ. They exist because `QTest::keyClicks` only handles ASCII, and these tests need Chinese input. The test support source already holds shared helpers like `TempProgram`, and its header already declares templates used by many tests. That makes it the natural home, better than a new header or a macro.

I am moving the function there unchanged. I am declaring it in the header with a comment saying why it exists, and adding includes for QApplication and QKeyEvent to the support source. Then I am deleting both local copies. Both test files probably already include the support header, but that still needs a check. The helper's behaviour does not change. Both suites should still build against the single definition and still pass their non-ASCII input cases.